The CLI's `is_white_space` check relies on a hand-written list of code points. A similar list is copied elsewhere in the project. The CLI should answer from the Unicode White_Space property so it stays correct and matches the rest of the program's trimming. A private copy can drift or miss characters.

Today `is_white_space` in the CLI's UTF-8 helpers tests a fixed set of ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The app code has its own copy of this list. I am also moving that app code onto ICU's `u_isUWhiteSpace` with `U8_NEXT_OR_FFFD` and `U8_PREV_OR_FFFD`. Once that happens, keeping a hand-rolled table here would leave two definitions of "white space" that can quietly disagree. I could just fix the literal list, but that leaves the risk of drift. Asking ICU directly ties the answer to the Unicode data.

The new body casts the `char32_t` to `UChar32` and calls `u_isUWhiteSpace`. Characters such as U+200B and U+FEFF stay non-white-space, and the app-side test pins that down. This file now includes `<unicode/uchar.h>`, so the CLI target probably needs ICU linked, and the build setup needs a look. A test here should check the listed code points are accepted and U+200B and U+FEFF are rejected.